The `list` command prints one component per line as tab-separated reference designator, name and note. When a value in the file spans several lines, which P-CAD allows for strings, it splits a component across lines. Each component should stay on exactly one line so the output can be parsed line by line.

Right now runList takes each RefDesRow and joins refDes, name and note with tabs, then a newline, and converts the result to UTF-8. Rows with an empty refDes are skipped. Nothing touches the field text itself. So a note or name that the reader hands back with embedded line breaks puts its continuation on a line of its own. Anyone splitting the output on newlines then sees a broken record. I want a small helper that folds line breaks into single spaces and is applied to all three fields. It has to turn CRLF into one space before handling lone LF and CR, otherwise Windows line endings would come out as two spaces.

I am doing this in the list command only and not in the reader. Other consumers of RefDesRow probably want the real text, and the single-line requirement belongs to this output format. Tabs inside a value would break the columns in the same way. This task is about line breaks, though, so I leave tabs alone.

A test should feed a field containing "\r\n", "\n" and a bare "\r". It should check that each component comes out as exactly one line, with the right number of spaces and with the fields intact.